When the program asks whether to save a modified document, or otherwise quotes a file name, any letters outside Windows-1252 (Cyrillic, for example) come out garbled. The message should show the file name exactly as the file system stores it, in UTF-8, so users can recognise which file is meant.

Today IMessageBoxService::Show takes its text as Windows-1252, the way the message table holds it. The Qt service turns that into a QString through MessageTextToQString. A file name comes from the file system as UTF-8, so once it is pasted into a message it is read as Western bytes, and characters like "Письмо" are mangled. I don't want to change the meaning of Show, because every message-table text relies on it. Instead I add a sibling virtual, ShowUtf8. Its default in the base class converts with codepage::FromUtf8 to CP_WINDOWS_1252 and calls Show, so a service that does not override it still behaves sensibly, although letters that page cannot hold will be lost.

The Qt service overrides ShowUtf8 and builds the QString with fromStdString after ReplaceLineBreakMarks. For that I factor the box building into a shared helper. When Qt boxes are unavailable it prints the UTF-8 text to stderr. The test doubles override ShowUtf8 to record the raw text. The close-prompt test uses a Cyrillic-and-accented path and should assert that the recorded message contains the file name byte for byte. The close prompt then has to call ShowUtf8, and its callers still need a look.